Intra prediction and reconstruction have no shared way to resolve the intra mode actually used by a prediction unit. MIP luma blocks, chroma DM taking the co-located luma mode, and 4:2:2 chroma angle remapping each need handling. We want one consistent resolution so callers stop diverging.

Today the header exposes TU helpers such as getPrevTU and getPrevTuCbfAtDepth, but nothing for prediction units' intra modes. Callers would have to read intraDir directly, which is wrong in three cases. A MIP-coded luma block's intraDir is not an angular mode, so it should count as planar when referenced. A chroma DM value means "take the co-located luma mode". Under 4:2:2 the chroma angle must go through g_chroma422IntraAngleMappingTable. I'm declaring a small PU namespace with PLANAR_IDX, DM_CHROMA_IDX, isMIP, getIntraDirLuma, getCoLocatedIntraLumaMode and getFinalIntraMode, rather than scattering these rules across the prediction and decoding code.

The co-located lookup depends on the tree type. With a separate tree I take the luma PU at the centre of the chroma block's luma area, from the picture-level structure when one exists. Otherwise I take the luma PU at the block's luma position. A malformed stream could leave no luma PU there, so I CHECK for null instead of dereferencing it. The 4:2:2 remap applies only to modes below NUM_LUMA_MODE. The .cpp needs Picture.h for picture->cs.

Tests should pin down three things: DM over a MIP luma block resolves to planar, the 4:2:2 remapping applies, and the dual-tree centre lookup is used.